Some grid block tests reach past the screen into the table's internals. They read a cell item's background, or the frozen-row view's model data, to decide what the user sees. That ties the tests to cell items existing, and cells may now be served on demand. It also never proves that anything is actually painted. I want these tests to check what the grid puts on screen: the grey band appears in its own cells and nowhere else, an empty cell under the cursor shows as selected, and the frozen rows display their text.

Today `ABorderAndAGreyBandPrint` checks the band through `g.table()->item(4, 1)->background()`, and `FrozenRowsStayInViewAfterScrollingToTheEnd` checks the frozen view through `fijas->model()->index(1, 0).data()`. Both assume a cell item or a model value stands for what appears on screen. That holds only while every cell is a live item. Once values can stay out of items until needed, `item()` may return nothing, and model data says nothing about painting. So these assertions either break or pass without proving anything.

My fix is to look at pixels and painted text. For the band, I resize the grid to 400 by 300 so the rows are laid out, grab the viewport into an image, and sample the centre of `visualRect` for model index (4, 1). Grid row 5 is 0-based row 4, and column 2 is 0-based column 1. That pixel must equal `kBanda`. The cell just above it, index (3, 1), must not, which shows the band stays within its range.

I also want to pin down that an empty cell under the cursor paints as selected. Selection painting depends on the widget being shown and focused, so I call `g.show()` first, then `setActiveCell(2, 3)`, which maps to index (1, 2). Whether the palette's Active or Inactive highlight gets used depends on focus and can differ by platform, so I accept either and print the colour name on failure. The cell above, index (0, 2), must show the palette's Base colour, so the highlight is known not to leak.

For the frozen rows, I render the frozen view's viewport into a `TextRecorder` sized to that viewport at the grid's logical DPI. I expect `find("Fila 2")` to return exactly one hit. One hit, not "at least one", catches the text being drawn twice. The test file needs the text_recorder header from tests/support. The selection test elsewhere moves its click helper from `visualItemRect` on items to `visualRect` on model indexes in the same spirit.